CBonsaiData's static helpers and private members use PascalCase, but the project's methods elsewhere are camelCase. The class should follow the project convention. Every caller, tests included, needs to keep compiling and behaving exactly as before.

The class declares its helpers in PascalCase: FromTexts, FieldName, IsSpare, FieldIndex, PhotoField and PhotoDescriptionField, plus the private Write, StoredSlot and Find. That clashes with the camelCase the project's own methods seem to use. I am renaming them to the lowercase-first forms. I am not adding PascalCase aliases, because keeping both spellings would only prolong the inconsistency. The enum-like field constants such as Name, IntExt and Photo1 keep their capitalisation, since they are values, not functions. The constexpr photo helpers keep their arithmetic, and isSpare still only tests fieldName for nullptr. This is a pure rename with no change in behaviour.

Every call site has to follow. In this entry view test that means the isSpare loop that fills spare fields and the photoField loop that clears the album slots. The same applies to the other tests, the species-guide clearing, the list column counting and the sample builder's limit checks. The definitions of fieldName, fieldIndex, fromTexts, write, storedSlot and find in the implementation file probably need the same edit. No new test is needed: the existing expectations, such as 63 spare fields and fieldIndex("PricePaid") being 20, still pin down the behaviour once everything compiles.